Derived curves held as doubles, such as an EGG channel's velocity, have no precomputed summary the way sample channels do. Drawing them zoomed out over a long recording means scanning every value for every column. They should draw as quickly as sample channels, without a second full-size copy of each curve in memory.

Today `SampleSummary` can only be built by `FromSamples`, which takes a span of floats and feeds it straight to a one-channel `FrameSummaryBuilder`. The derived curves are vectors of double, so there is nothing to hand it. The obvious fix is to copy the curve into a float vector and call `FromSamples`. That adds half as much memory again for exactly the long recordings where a summary matters. Making the builder generic over double would reach further than I need. Instead I add a `FromRounded` entry point that rounds the doubles to float a block at a time, at most 1<<16 values, into a reused buffer, and passes each block to `AddFrames`. The builder still sees floats, so the summary format stays the same.

There are three edge cases. An empty span gives a zero-sized buffer and the loop never runs. A nonempty span always gets a buffer of at least one value, so the loop cannot stall. The last block may be shorter than the buffer.

The header needs the declaration. The trace fetcher's double path should use the summary only when `SampleCount()` matches the curve length. Because the summary holds float-rounded extents, its min and max can differ very slightly from the doubles. That is probably harmless at pixel scale.

A test should compare `FromRounded` on a curve longer than one block, with a length that is not a multiple of the block, against `FromSamples` on a float copy of the same curve. It should also cover an empty span.